Many places that push temporary cells on the argument stack save the stack top by hand and pop back to it at the end, with the same subtraction each time. This is repetitive and easy to get wrong. If an error fires part way through, the pop is probably skipped. I want these scratch pushes to undo themselves whenever their scope ends, including on an error, and I want the stack API in a memory-level header.

Right now, the char branch of make_action and the string/char branch of issue_make each copy stack::top() into a local. They push a char string and read a word or symbol from it. Then they call stack::pop(uint32_t(stack::top() - saved)). The same pattern shows up in routines, natives, the port forwarder, function make, path copy_as, os_info and the env lister. If load_word or symbol::make_from_string fires, the pop is never reached, unless fire's unwinding restores the stack some other way, and that still needs a look. A small scoped guard that records the top when it is built and pops back to it when destroyed takes away the arithmetic and covers the error path, provided fire unwinds C++ scopes. I think a guard is better than a helper function that wraps a lambda, because most call sites just declare it at the top of a block.

The guard's lifetime has to match the old pop. In make_action the case already has braces, so it ends at the break. In issue_make it now lives until the end of the else-if block, so the scratch string stays pushed during the empty-name check, which is harmless. The stack header moves from evaluator to memory, so every includer needs its include path updated. A test should show that the stack depth is the same before and after making a word from a char and an issue from a string, and also after one of these makes fires.